On pages where some inks sit on nozzle rows that stand lower on the head, the first plan for the page lets those inks miss rasters at the page top. The top of the page would come out incomplete for those inks. The page's first scheduling plan should be moved up far enough that every ink reaches the page top.

Right now MLE_CreateSchedulingTable calls mle_plan directly. That builds the schedule for scheduleLength and the head table without regard to inks that sit on lower rows. Those inks start printing below the page top, so their first rasters are never sent.

I'll add a per-instance rowLead, reset to 0 in MLE_StartPage next to upperInk and lowerInk so it can't carry over from an earlier page. The page's first plan will go through a new mle_plan_page. That wrapper runs mle_plan and then moves the plan up by the missed rasters. I'm doing this in a wrapper rather than inside mle_plan because mle_plan is probably also used for later replans, and only the first plan of a page should carry the lead. Further down, SetMovingRange gets a lead parameter, and each layer's start and end are shifted by it before the fits31 check. MakeEdgeTables takes a single planLength in place of headOffset and pageLength. The vPos handed back should reflect the moved plan.

Tests should cover three cases: a page whose inks all sit on the top row (lead 0, output unchanged), a page with a low-row ink whose top rasters now print, and a restarted page that must not inherit the previous page's lead. The print_page helper gains a start flag, so tests can set things up before the page prints.